Every decoded glyph picture in a bitmap font becomes a separate image, so drawing a line of text means drawing from many small images one at a time. Glyphs should instead be drawn from a shared page per font, so that the draws of many glyphs can go to the screen together.

Right now BitmapFont::LoadRecords builds an EncodedGlyphPicture for each glyph layer, and BitmapGlyph::DecodePicture later turns it into an image of its own with LoadImage and SetImageHandle. Nothing ties glyphs of the same font together, so each draw hits a different image. The image layer now supports a region of another image, one that is drawn from its atlas, so I can give each font a set of GlyphAtlas pages and have the decoded picture placed into one. I key the pages by image flags in a std::map on the font, because glyphs loaded with different flags cannot share a page. I store a shared_ptr to the page on the encoded picture, since decoding happens lazily and long after loading.

Placement is best-effort. When the atlas has no room or refuses the image, the glyph keeps its standalone image, and a picture with no atlas set decodes exactly as it does today. The handle is set before the picture is placed, and I need to check that the placed image keeps that handle. A region cannot be locked and collides with nothing, so any code that locks glyph images or tests collisions with them still needs a look. Tests should check that glyphs loaded with the same flags share one atlas, that different flags get separate atlases, that a placed glyph draws the same pixels as before, and that the fallback works when placement fails.